When a later cabinet of a CAB set is checked on its own, its record names the set by guessing from its own file name. Cabinets do not number their names that way, so each volume can end up with a different set identity. A later cabinet should name the set's actual first cabinet, as the headers give it, so every volume of one set reports the same set.

Right now, when a record has a nonzero volume and chain_ is empty, volumeSet comes from FirstVolumeOf on the title and the kind's JSON name. That is a guess from the name pattern. It suits ARJ-style NAME.A01 sets but not cabinets, whose headers name the previous cabinet instead. The archive layer now fills ArchiveVerdict::firstVolumeName by walking back through the previous names of cabinets opened beside this one. It is empty for the first cabinet itself, or when a cabinet on the way back is missing or not part of the set. So I use that name when it is present and fall back to FirstVolumeOf when it is empty.

The header name is a bare file name. I put it in the title's directory, taking the prefix up to the last '/', or use it as is when the title has no slash. Header case may not match the disk (SET1.CAB against set1.cab). So when a name came from the headers and stat finds nothing at that path, I ask dossupport::ResolveName for the on-disk spelling and use it if found; otherwise I keep the built path. The tests elsewhere pin the verdict side. Here a test should check that a later cabinet's record carries the first cabinet's path, with the on-disk case when only the case differs.